The notification state file is rewritten in place. If the app crashes mid-write, the file can be left torn or empty. It then reads back as defaults, and every alert fires again. Writes should be atomic, so that a crash leaves either the old state or the new one. The app's own writes must still not wake the support-folder watcher into an endless refresh loop.

Right now writeState truncates and rewrites notification-state.json through an ofstream. The comment says this is deliberate: a rename would create a new entry in the support folder, GaugeWatcher would treat that as a change, the refresh would write again, and this would loop forever. The cost is that a crash or full disk mid-write leaves a file that load parses as garbage, so every alert repeats.

I want write-beside-and-rename instead, using FileReplace::replaceWhole with a temporary named by a prefix, mode 0600, and exceptions swallowed so the in-memory state survives a failed write. That only works if the watcher can skip those entries. So I give GaugeWatcher an optional ignore predicate and expose stateFileName, temporaryPrefix and a static isStateFileEntry on the coordinator. The predicate matches the exact name, or the prefix plus ".tmp".

Queue overflow and events on the folder itself must still count. UsageStore should build the path from the shared constant and probably pass the predicate to the watcher. Tests should check isStateFileEntry on the exact name, on the temp pattern, and on near misses.